Group lookups are done by hand in the setup owner code with a fixed-size buffer. A group with enough members to overflow that buffer is treated as unknown, so its name and members are lost. Group lookups should handle large groups and sit beside the existing user lookups.

Today `HandsOfGroup` calls `getgrgid_r` with a 65536-byte buffer and treats any nonzero return as "no such group". An ERANGE from a group with a long member list therefore falls back to the numeric name and drops every member from the hands. The same function also walks `getpwent` itself to find users whose primary group is the gid. The user module already wraps passwd lookups behind `ByUid` and `ByName` with `Fail` messages. I'll add `GroupByGid` there: it starts at 16384 bytes and doubles on ERANGE while the buffer is under 1<<24. I'll also add `UsersWithPrimaryGroup`, which returns every matching uid in database order.

The owner code then drops its grp and pwd includes. It keeps its own policy, skipping root and counting members the user database doesn't know as unknown hands, because that belongs to the caller, not the lookup. A test should pin down the following. Gid 0 resolves to "root". Root appears among the users with primary group 0. An unused gid such as 48213 gives "no group entry for gid 48213" and an empty uid list.